The about box tests each open the real modal dialog, and two of them do nearly the same work: one checks the full default layout, another only the bevel-less, web-link variant, while a third opens yet another dialog just to check topmost handling. I'd like the suite trimmed so fewer real dialogs are shown, without losing the checks that matter: layout, the web link replacing mail, the custom picture, topmost behaviour. The localized button caption should also be covered. Assertions that only re-read a default property back add little and can go.

Right now the about box suite has three tests that call ExecuteChecked and each of those brings up the real TlxQuickAboutBoxForm. TheDialogIsLaidOutFromTheRealLabelHeights checks the default layout, caption, OK button text, email line and a few appearance defaults. WithoutDescriptionAndBevelsTheLinesMoveUp turns off bevels, switches the mail line to a web link, sets a 16 by 16 picture and a custom stAbout, then checks that the bevels are hidden, that EmailLab sits 7 pixels below CopyrightLabel, and that the picture replaced the dialog's icon. ATopmostCallerKeepsTheDialogAndItselfOnTop uses a topmost caller form and checks WS_EX_TOPMOST on both windows plus AnimEffect->AnimateOnShow.

The no-bevels test and the topmost test don't conflict in anything they configure: one is about the dialog's contents, the other about its z-order and the caller's. So I can fold the no-bevels settings into the topmost test's Owned box (SetShowBevels(false), SetEmailIsWWW, SetEmailText, SetEmail, the 16 by 16 bitmap through Icon()->SetGraphic) and keep all of its content assertions except the caption check next to the topmost one. Owned never gets a description, so the "lines move up" case still holds. The merged test should be renamed to say all of that, something like a topmost caller without description or bevels and with a web link for mail. That drops one full dialog run.

The alternative would be folding those settings into the layout test instead, but that test pins exact widths and heights for the default, described, bevelled form; switching bevels off there would change the very numbers it checks. The topmost test has no layout assertions, so it is the natural host.

Some checks are thin and I'll drop them: GradientColor1 and GradientColor2 on lxFormBackground only read back defaults, and AnimateOnShow after SetAnimationDelay(0) says little beyond that the property was copied. The animation still runs in the merged test, and I'll keep the comment that the outlines fly without pauses. The stAbout caption check goes with the deleted test. To keep some coverage of the Localization path I set stOK to "Close" in the layout test and expect OKBtn->Caption() to be "Close" instead of "OK". I need to make sure the button width and the layout numbers that test asserts don't depend on the OK text; they probably don't, since the button is likely a fixed size, but I'll confirm when running it.

Edge cases in the merge: the TBitmap held by TObjectPtr lives until the end of the test, past ExecuteChecked, so SetGraphic can copy or reference it safely either way. Owned is created with Caller as owner, so Caller->Free() should still release it. The final check that the caller remains topmost after the dialog closes stays exactly as it is.

The same trimming is happening elsewhere in the suite: a composed version check in the system info tests, a couple of processor rows, and a few geometry helper assertions are being dropped as redundant. For this file, the tests should pin down the default layout with a localized OK caption, and in one topmost run the hidden bevels, the 7-pixel gap, the web-link caption, kind and URL, the 16-pixel icon, and WS_EX_TOPMOST on the dialog and its caller.